Batch output can be csv, tsv, json, jsonl or xlsx, but not an SQLite database. There is no control over how raw times and sizes are written, and no way to compare a run with an earlier output to see what changed. All three are wanted for tracking folders over time.

Today the batch options header pulls in cli/RecordWriter.h. The run code builds record keys from the fields with recordKeys, and ExtraMaker formats the changed time itself with isoTime and a utc flag. Time and size formatting is therefore scattered, and nothing reads an earlier output back. I want a shared record layer under output/: RecordEncoder for csv, tsv, json and jsonl, plus SQLite and table writers. With it, a Value carries a time and the encoder renders it. The header then includes output/RecordEncoder.h instead of the cli writer. It gains a Format enum that adds Sqlite, and Options gain a RecordStyle for --time-format, --size-format, --utc and --lf, a compare path, and a changesOnly flag.

A single style in Options is better than threading a utc bool through each maker, because then every format renders times the same way. I still need to update parseArguments and the help text, and map Format to the encoder's formats; probably Text, Xlsx and Sqlite fall to another path. Tests should pin down each time format, the human and si sizes, and sqlite needing --output. For --compare they should check the new, removed, changed: KEYS and same values, and that --changes-only leaves out unchanged rows.